The tab memory measurement reports only RSS (anonymous and file-backed) after the first connected tab goes idle. It gives no hint of where that memory goes. The monitor panel is being reworked to use far fewer widgets, so we want a way to see how many widgets the window holds and how they split across its main parts: the CPU info panel, supervisory control, tab bar, terminal widget and the pages. This should be opt-in through an environment variable, so the normal output stays unchanged.

Right now `measure` reads memory once the first tab is idle, prints it, keeps the maps, and exits early if `TAB_MEMORY_ONE_TAB` is set. Nothing in that path tells me how many QWidgets exist. Widget count is a likely driver of per-tab cost. The CPU info panel used to build rows of QLabels for info, processes and details, and it now uses `MonitorTable`, `DetailGrid` and `DiskLegend`. I want a number that shows whether that trade pays off, and which part still holds most of the widgets.

I'll add a small function that walks `QApplication::topLevelWidgets()` and, for each, every child found with `findChildren<QWidget *>()`. It counts the total and then climbs each widget's parent chain to the nearest ancestor whose class name ends with one of a fixed set of part names. I match with `endsWith` so namespaced class names such as `vantle::CpuInfoWidget` still match. Each widget is counted only once, under its innermost matching part, and the loop breaks after the first hit. Widgets under no named part add to the total only.

A QMap keyed on the class name keeps the output sorted and stable, which makes two runs easy to compare. I call it right after `keepMaps("one")` and before the `TAB_MEMORY_ONE_TAB` exit, so it also works when profiling. Gating it on its own variable, `TAB_MEMORY_WIDGETS`, leaves the default output alone. The top-level widgets themselves are not counted, only their descendants, which is fine for a comparison. This needs `<QMap>` and `<algorithm>`. It's a diagnostic, so no test is needed.